Checking a large file should not cost one heap allocation per line. The library's exports already meet that, and a test holds them to it. The checker has no such test. Today it copies each field into fresh strings to build its arguments, and the CNPJ/CPF checks build a filtered copy just to count digits. Lines that add nothing new to the file's indexes should allocate nothing once the buffers have grown. New invoices should grow the indexes by blocks, not line by line. This should hold both for files from other programs and for the library's own lines.

The test file already holds the exports to zero allocations per line with the `allocations` helper and `kLines`. The checker, `esc::Checker`, is the path a whole file goes through, and nothing holds it to the same standard. Its argument path goes through `read_arguments`. That returns a `std::vector<std::string>` built by `argument_of`, which makes a `std::string` for every argument, including the turned-round date. The `cnpj_cpf` and `cnpj_cpf_formatted` checks call `RemoveInvalid(kDigits, ...)` and only use the size of the result. So every line of another program's file probably allocates several times before any finding.

For the argument path I will give the reader `argument_views`, which fills a span with views into the line's field texts and turns dates back into a caller-supplied buffer of 8 bytes per field. That way nothing is copied. `read_arguments` stays for callers that want owned strings, and it reuses the same `argument_view`. The digit counts become a plain `digits_in` loop. I would rather do this than pool the strings, because the views live exactly as long as the line. The checker itself still needs a look so that it keeps its view and date arrays as members, grown once. Separately, `split_input_line` gets a character loop in place of `find_first_of`. The `BuiltFileCheck` now passes `library_built = true`, so the library's own lines skip the field checks. The test has to cover that mode as well as the other one.

Some edge cases need care. `argument_view` returns a view into `date` only for a text of exactly `kDateWidth` bytes. Otherwise it returns the text as it is, so a date that is out of form still shows as out of form. The CPF-in-CNPJ case still trims to the last eleven digits, and a substring view is enough for that. `argument_views` guards `f.arg <= args.size()` and the dates span, so short spans cannot write out of range.

The test reads `tests/check/base.txt`, stripping any trailing `\r`, and locates the first records 50, 51, 54 and 75. It clones the first record 50 20000 times with distinct numbers written at the column of its "Número" field. It runs both `own` modes, with long recheck intervals so the CFOP and NCM tables do not reload mid-measure. It feeds lines through a `FileLine` whose text is reserved to `LineReader::kKeptBytes`, so the buffer itself never grows.

The invoices must cost fewer than 60 allocations in all, which pins growth to blocks and not to entries. Repeating a known record 54, and then a record 75, must cost exactly zero. No findings are allowed, so the test cannot pass by rejecting lines early.